The little-endian record helpers in this file each store their bytes by hand: Put16 writes two bytes by shifting and masking, and Put32 does the same in a loop. I want both to use one standard byte-order routine. The output must stay byte-for-byte the same little-endian layout.

Put16 and Put32 write a value into a QByteArray at an offset, least significant byte first. Put16 writes the low byte, then the high byte. Put32 loops over four bytes, shifting by 8*i and masking with 0xFF. The code works, but it is byte-order logic copied by hand. Qt already offers qToLittleEndian, which takes a value and a destination pointer and writes the little-endian bytes there. So I include <QtEndian> and call qToLittleEndian(value, record.data() + offset) in both helpers. The value's type, std::uint16_t or std::uint32_t, picks the width, so I keep the parameter types exactly as they are.

One subtle point is that record.data() returns a non-const pointer, which may make the QByteArray detach from shared data. operator[] on a non-const array already does that, so nothing changes there. Neither version checks bounds. Callers must still size the record before writing, and I should probably confirm they do. A test should check the exact bytes for values with distinct high and low bytes, such as 0x1234 and 0x12345678, at a non-zero offset.